A saved game in which a creature is working at a job, such as a mule at a tree or a worker heading to a sawmill, should load again. Today the load check probably rejects a creature whose job target is a plant or a building, so ordinary saves fail to load. Such saves should be accepted.

The load-time checks, which go through kal.ReadFromMemory, probably validate a creature's utility reference against a narrow set of allowed thing types. A creature working a job legitimately points its utility at a plant (TT_PLANT) or a building (TT_BUILDING), and the check likely refuses that and reports it through KalGame::LastError. The validation that governs utility still needs a look. The fix belongs there: widen the accepted types to include plants and buildings and keep checking that the referenced thing is valid. I would not drop the check entirely, because the refused-save cases run through IsRefusedAndTheGameStaysAsItWas and still need to catch spoiled references.

For the test, I populate a game with savefix::Populate and pick the first valid creature. For the plant case I point its utility at kal.plants[1]. For the building case I point it at the first valid building found in kal.buildings. Before saving, I assert that utility.ttype matches the job, so the setup cannot pass on the wrong kind of target. Then I take savefix::Image and expect ReadFromMemory to succeed, running both cases in one loop.